The Flash player doesn't actually play movies. It reads only the header, shows the background colour for frame count divided by frame rate, and then reports that the movie is over. No picture is drawn and no sound is heard, so the intro and cutscene screens play as a blank colour.

Movies should really play. Each frame should be drawn over the game window at the file's frame rate, and sounds should start at their frames, honouring the audio switch and volume. "_root" texts should show the text handed in. Looping or broken movies must still end, with one log line that names the file.

Today the player loads the file, validates its SwfHeader, and logs the frame count, rate and duration. IsPlaying then just compares clock time since Play with m_header.GetDurationMilliseconds(). Update is an empty inline hook, and the cover only supplies a colour. The audio switch, the volume and the root variable are stored but never used for anything audible or visible. The cause is plain: there is no runtime behind the header. What I need is the parsed movie (SwfMovie), a main timeline (SwfTimeline) that steps through it, a renderer (SwfRenderer with SwfTextPainter on a CairoVectorCanvas), and sound through the engine mixer from BASSSoundManager.

I'll keep everything that exists only while a movie is loaded in a private Playback struct owned by a unique_ptr. That covers the movie, the timeline context, the main timeline, the tick count, the ended and dirty flags, the canvas, image and renderer, and the sound samples and channels. LoadMovie resets it, and each new load builds a fresh one, so a reload never sees stale state. Its destructor frees the mixer samples after tearing down the renderer and the timeline. The timeline context gets a startSound callback that captures the Playback pointer and the file name, so sound logs can name the movie.

I won't use a timer or per-update stepping. Timing comes from the player's clock through a const Sync(). It computes elapsed times the fixed-point frame rate divided by 256000 to get a target tick count, then advances the main timeline until ticks reach it. This keeps frames exact no matter how often Update is called, and it lets the const getters IsPlaying and GetFrame stay current. Every advance marks the frame dirty. GetCoverImage redraws only when dirty, so the window redraws a still frame without repainting it. For end conditions, a stopped timeline or the last frame ends the movie when one more tick is due, which is one frame's time later. A SwfError in Start or Advance ends the movie and logs one line. MaxPlayMilliseconds, ten minutes, stops loops with a "has played for 10 minutes" line. A render failure ends the movie but keeps the last image. A movie with zero frames ends at once on Play.

For sound, a stop control stops every channel of that sound. Nothing starts while s_audioEnabled is off. noMultiple skips a sound that is still playing. Samples are created lazily with up to four plays each (MaxSoundPlays). A sound that can't be decoded is logged only once, tracked in silentSounds. Volume scales s_audioVolume to the mixer's maximum, and loops above one become an endless loop until stopped. StopSounds runs on Stop, in the destructor, and before a new load.

Other changes come with this. The header comment is rewritten and Update goes out of line. GetFrame, GetRenderCount and GetSoundChannels are added for tests. IWindowCover gets a default GetCoverImage. Application gets GetClock, so the default constructor uses the application's clock rather than the system clock and stays in step with the game loop. Play copies the root text into the playback so the renderer can show it. The load log now reads frame count and rate from the parsed movie.

The tests should check frame changes at the exact millisecond boundaries of a 10 fps movie. They should check that IsPlaying turns false one frame after the last frame, and that the cover pixels match the last position. The render count should stay at 1 across repeated image requests. A Stop action should end the movie a frame later, a looping movie should end at exactly ten minutes with its log line, and a damaged file should end at once with one line naming the file and the tag.